The desktop program writes fetched report runs into its history file from inside its own process. A failure there, such as a bad or locked file, lands in the main program. Writing the history should happen in a separate helper process, so that a problem with the history file stays outside the running program.

Right now RunDesktop fills in MainFormOptions with the history path but no helper. Session then builds a THistory that stores each fetched run itself, so writes to the database happen in the desktop process. The session and main form options now carry a way to hand a run to another process. THistory takes it through StoreThrough, and when none is given the program still stores runs itself. The only piece left is the desktop entry point. It has to build that helper from the executable's directory, using HistoryHelperPath(QApplication::applicationDirPath()), and give it the same history path, as a QString. Deriving the helper from the application directory keeps it next to the installed binaries and avoids a separate setting.

Edge cases: the helper may be missing, or its input may be cut short. The helper then gives back no outcome, and the program keeps the run itself. The static_assert in Session makes sure the helper's run limits cover every slot and every file size a fetch can produce. A test should run the real CLI helper against a temporary database and check three things: the stored station can be read back, a truncated run is rejected, and a path that does not exist yields no outcome.